Thumbnail passes decode every frame at full quality and hand results back in request order. This is slow for small pictures. The thumbnails nearest to where the user is looking should arrive first, so the strip fills in around the current place. Thumbnail decoding should also use the cheaper path that is good enough for small images.

Today thumbnailPassesOf builds a fresh FrameGenerator per pass. It sets the decoder count, the before and after tolerances, and the maximum width, and nothing else. The generator therefore decodes with its loop filter on and serves times in plan order, so a long request around a playhead far into the clip waits behind every earlier stretch. The generator now has setForThumbnails and setPriorityTime. The opener only needs to pass them through. I add an optional firstAround parameter, defaulting to std::nullopt so existing callers keep their behaviour, and capture it in the lambda. I call setPriorityTime with it, which is a no-op when unset, and set setForThumbnails(true) unconditionally, because every pass here is for thumbnails. The header comment and the ThumbnailProducer::thumbnails signature need to change alongside. The producer implementation still needs a look so it forwards firstAround.

With a priority time, results no longer come in order, and each names its requested time. Consumers that match frames by position probably need checking. Tests should pin two things. First, the stretches nearest to the priority come first, with every time served once: with one decoder the order is exact, with several only the farthest stretch comes later. Second, thumbnail pixels stay within tolerance of a full decode late in long GOPs.